The booking screen's reporting to web analytics around pricing a trip and choosing a travel time has no test coverage. Nothing checks what gets sent, so a regression would go unnoticed.

A successful price should be reported as the "Pris framräknat" screen view. A failed price should be reported as "Pris misslyckades" plus an event naming the failed route from pickup to destination. Picking a pickup or arrival time should send an "Avresetid" event saying which one was chosen, and choosing "now" should send nothing. These reports feed the dashboards, so they need tests.

The booking screen prices a trip by posting a tripcalculation request once a trip is picked. It also reprices when the time picker sets a pickup time, an arrival time or "now". The existing tests check the request and the order information, such as isTravelLater and didSelectArrivalTime, but they never look at what the screen sends to web analytics. I still need to confirm the exact shape the screen uses for these hits. What I want pinned is this: a successful price produces the "Pris framräknat" screen view. A failure produces "Pris misslyckades" and an event in that category whose action is "failed" and whose label is the route, built from the two addresses' displayStringWithStreetNumber(true) joined by " -> ".

To read hits back, the fixture needs two small helpers over WebAnalytics::sharedInstance().hits(). One collects screen names of screen-view hits. The other collects events of one category as "action | label" strings, which keeps expectations readable as plain string lists. Inside the event helper I also check that no collected event carries an event value. That guards a property of every collected event at once, without repeating it in each test.

For the price test I use a table of two cases, the same style the time-picker test already uses. Analytics state is global, so each case swaps a fresh WebAnalytics into the SharedRegistry and gives it the tracker id "UA-1". That way no hits leak between cases or from earlier tests. The failure case scripts a 500 "Internal error" reply with Repeat::Always, so any retry also fails. The success case scripts nothing and relies on the default service answer. I assert both directions: the expected view is present and the other one is absent. The failure event list must be exactly the one route string, and it must be empty on success. On success I also check that the screen view sits in queuedHits(). A price hit is queued for the next dispatch rather than sent on the spot, and that timing is worth fixing in place. After each case I clear scripts, dismiss any visible alerts by clicking their first button, and reset the window so the next case opens cleanly.

In the time-picker test the analytics instance is not replaced per case, so hits pile up across iterations. Rather than reset it, I record how many "Avresetid" events exist before the choice. After settle() I compare only the newer ones, via mid(before), against the case's expectation. A pickup time should add exactly "pickuparrival | Upphämtningstid vald", and an arrival time "pickuparrival | Ankomsttid vald". "Now" should add nothing, which the empty list states directly.

There are some edge cases to watch. If the failure also raises an alert, it must be dismissed before the window is reset, so I loop until none is visible. The route label depends on the exact display string of the fixture addresses. Building it from storgatan() and kungsgatan() rather than hard-coding it keeps the test tied to what the screen would see. The failure event must name the route, not the error message, so the expectation is the route alone.

Beyond the new test and the extended table, the fixture needs to include AnalyticsFields so the helpers can match on HitType, ScreenName and the event fields. Whether the screen already emits all of these hits in exactly this form is something I still need to check against the production code. If it doesn't, the screen has to change to match.